Studies and trace data are read from a local database today, but they now need to be read from the PostgreSQL study store as well. Traces, loci and fragment blobs should come back exactly as stored, without text round-tripping. Rows should stream in batches, so a large study never sits in memory all at once.

The PostgreSQL wrapper only speaks text: exec passes 0 as the result format to PQexecParams, and integer and real parse the text cell with from_chars or stod. That works for names and counts. It does not work for the bytea fragment and scan blobs, which the text format would hex-escape. So the cursor is declared BINARY, and the trace query needs its rows in binary too. When rows come back in binary, the dye column is an int of whatever width the column has, sent in network byte order. So I need accessors that read the raw bytes of a cell. binaryInteger takes 2, 4 or 8 bytes and sign-extends from the width it receives. binaryBool takes the first byte. binaryReal reinterprets the 8-byte big-endian pattern as a double.

I keep exec for text and give execBinary its own entry point, with the same error check, rather than adding a flag to exec. That way every existing caller stays the same. A test should cover negative 2- and 4-byte integers, an 8-byte value at the limits, a false bool, and a double such as -1.5.